In this header, the trailing comments on the objid_free and algid_free declarations are padded with extra spaces so they line up with the comment on the line just above. That makes them look different from the other one-line declarations. They should use the same single-space comment spacing as the rest of the file, so the header reads consistently and formatting-only churn goes away.

In both declaration groups, the free function lines up its trailing comment under the one on the line before. objid_free's comment is aligned with objid_copy's, and algid_free's with algid_copy's. The rest of the file, including objid_cmp and algid_entry_oid, puts a single space before the comment. So these two lines are the odd ones out. Probably a formatter or an earlier manual edit aligned consecutive comments. That alignment breaks whenever a neighbouring signature changes length, which creates noisy edits.

I am only collapsing the padding to one space before the double slash. The declarations, their signatures and the comment text stay exactly as they are. I considered aligning every comment in the header instead, but that touches many more lines and has the same fragility. This is whitespace only, so there is no behaviour to test. At most, a rebuild confirms the header still compiles. If a formatter config is what produces the aligned trailing comments, it probably needs a look so it does not reintroduce them.